The clickable label is meant to be read by screen readers as a button: named by its text, or by its tooltip when it shows only a picture; pressable by the reader as a click; and announcing the key that does the same. The clock and matrix displays need similar treatment. How each drawn widget is read should be defined alongside that widget, not far from it, so the rule stays in step with the widget. The existing test of a clickable label pressed as a button must keep passing.

ClickableLabel's constructor already calls accessibility::RegisterDrawnWidgets(), and its header promises that screen readers see a button named by its text or hint. The shortcut is only stored and told to readers; the window handles the key itself. The description of how the label is read probably sits in the shared accessibility code today, apart from the widget whose getters it relies on. That needs a look before I move it. I want the widget itself to own that description through a static accessibleInterface(ClickableLabel*), as TVrClock and TVrMatrix are getting. The registered factory then only has to hand off to it, and that factory code needs updating to match.

The interface is a QAccessibleWidget with the Button role. For Name, an explicit accessibleName comes first, then the text, then the tooltip when there is no text. For Description, an explicit accessibleDescription comes first. Otherwise the tooltip is used, but only when it isn't already serving as the name, so it is never read twice. The Accelerator is the shortcut in native text. The press action comes ahead of the inherited actions. doAction emits clicked() only when the label is visible and enabled, and passes other actions to the base class. keyBindingsForAction gives the shortcut for the press action only when one is set.

Edge cases are a picture label with only a tooltip, a hidden or disabled label that must not be clicked, and an empty shortcut. The existing aClickableLabelIsPressedAsAButton test should pin down the name, the press, and the key binding.